When a user presses Ctrl-C or the program gets SIGTERM or SIGHUP while boot code is being sent to the radio, nothing notices until the whole transfer ends. A stop should instead take effect between two pieces of the boot code transfer, so the run ends promptly and cleanly with the radio's state reported. The serial port must be left as it was found.

Both boot code senders loop over the image. CBootstrap::K4_Send_Bootcode writes it in chunks of kK4ChunkBytes. CBootstrap::FL0_Send_Bootcode writes zero-padded blocks of kFL0BlockBytes. Neither loop looks for a stop request. The rest of the upgrade is getting safe points where a stop raises an error that ends the run: between stages, before the erase, between attempts. The boot code download can take a while, and it needs the same treatment. The top of each loop iteration is the natural point, because no chunk or block is half written there. Checking inside a Write would cut a transfer off in the middle. The safe-point helper only throws when a stop has been requested, so for K4 I simply call ThrowIfStopRequested at the start of each chunk, with a message saying the boot code was being sent.

FL0 is different, because it changes the serial echo mode for the transfer and saves the previous mode in echoMode. Throwing straight out would leave the port in the wrong mode. So there I test StopRequested first, call SetEchoMode(echoMode), and only then throw. I still need to check whether that loop already restores the mode on its other exit paths the same way. A test should raise a stop in the middle of a transfer. It should then confirm that no further chunk or block is written, that the error text names the boot code send, and that for FL0 the echo mode is back to its prior value.